Saving network settings sometimes applies only part of the changes, or never starts the refresh. The result page itself sends the browser elsewhere, so the browser can leave right after it arrives; the server then ends the request and the remaining work dies with it. Once the page is being sent, every requested change should run and the refresh should start, whether or not the browser is still connected.

Today CompleteSet writes the page, calls response::Flush, frees the request and then runs one program per change in state.changes, followed by the refresh script in a forked child. Nothing shields that sequence from the server ending the request. When the browser leaves, the process probably gets a termination signal, or SIGPIPE on the next write to the response, and dies partway. Flush also returns nothing, so a failed delivery goes unnoticed. I'll ignore the request-end signals at the top of CompleteSet, before the page is written. Flush will return whether everything reached standard output. On failure I log the problem and still apply the changes, because the request is all or nothing.

Signal dispositions are inherited across fork and exec, so the children need care. A change program inherits the response stream and may print into a closed pipe, so it gets the defaults back but keeps SIGPIPE ignored. The refresh child restores everything, including SIGPIPE. That happens only after stdin, stdout and stderr are reopened on kDevNull, because closing the old streams may still write into the dead response. The signal helpers go in their own header. A test should check that a vanished reader neither kills CompleteSet nor skips a change, that Flush returns false on a closed output, and that the refresh runs with default signal handling.